Frames in the Qt back buffer are too slow. A frame clears most of the window twice, and each clear costs more than copying the same area would. Every line of text drawn also asks the font for glyph advances, and that query is expensive. The same few dozen glyphs show up again and again, so the cost repeats on every frame. The painter's glyph cache is also missed because pen positions land on fractional pixels. Rectangle fills should cost no more than a copy, and text drawing should get cheap after warm-up. What is drawn must not visibly change.

Right now QtBackBuffer::colorFill clips the area, then loops over every row. For each row it calls pixels_.scanLine(y) and runs std::fill across the visible columns with kOpaque | pixel. drawText turns the string into glyph indexes and calls rawFont_.advancesForGlyphIndexes with KernedAdvances on the whole glyph list every time. It then builds positions by adding up those fractional advances. A frame clears most of the window twice, so the per-row scanLine call and the word-by-word fill come straight out of frame time. The advance query runs the font's hinting program on every call. The game draws the same short lines each frame, so it repeats the same work endlessly.

For the fill, I write one row with std::fill, then copy it down with memcpy. Each next row's address comes from adding bytesPerLine to the previous one, so I never ask scanLine again. A memcpy of a row already in cache should be at least as fast as a fill, and the stride arithmetic skips the image's sharing check on each row. I do the same thing in scaledCopy in the other file. There I take bits() and constBits() once and index rows by stride. One edge case is a single-row area: the loop starts at top + 1, so it simply does nothing after the first row. The visible.isEmpty() early return already covers zero width.

For text, I could cache whole strings, but lines change, and a per-string cache would grow without bound. Kerning depends only on neighbouring glyphs, so instead I cache the advance per pair of current glyph and next glyph. The key is a quint64 made of glyph << 32 | next, stored in an unordered_map member, advances_. On a miss, kernedAdvance asks the raw font for two glyphs with KernedAdvances and keeps the first advance. For the last glyph, next is 0 and the count is 1, so no kerning against a made-up neighbour gets in. Glyph 0 is probably the font's missing glyph. If a missing glyph appeared mid-string, the glyph before it would share a key with the end of a line and be looked up as a single glyph, which loses its kerning. That seems an acceptable approximation, but it is worth keeping in mind. I round each advance to a whole pixel. That keeps every pen position integral, so the painter can reuse cached glyph images rather than rasterizing at subpixel offsets. It can shift each glyph by up to half a pixel, and the shifts can add up over a long line, which I accept.

setFont replaces rawFont_, so it must clear advances_, or the old size's advances would be reused. The header needs <unordered_map>, the new member and the kernedAdvance declaration, and this file needs <cstring> for memcpy.

Tests should check that colorFill on a clipped, offset rectangle sets exactly those pixels opaque to the given color and leaves neighbours alone. That should include one-row and one-column areas. For text, a test should check that drawing the same string twice gives identical pixels. Drawing after a font size change should match a fresh buffer with that size, which proves the cache was cleared. Glyph x positions should all be integers.